The Quenvar note printing code and its tests no longer match the project's formatting style. Some lines run past the column limit. Several tables are aligned by hand, and trailing comments carry extra padding. One include is out of order. As a result, the formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their change. I want these files brought in line with the formatter, with no change at all to what is printed or tested, so later changes to the layouts show only real edits.

The layout file keeps its positions in brace-initialised tables. There are the main form's item places, the continuous form's item places, and the asterisk fill list. The columns in these tables are aligned by hand with extra spaces. The constants `kAmountLine`, `kInstalments` and `kLineLimit` have their trailing comments pushed out with several spaces. In `ImprimeNotaEntradaQuenvar`, the call that prints `NUMERO_TITULO` for each instalment sits on one line that runs past the column limit. The `PadLeftTrim(FormatMoney(...))` call for `VALOR` is wrapped in a way the formatter would not choose. None of this is wrong at run time. It just disagrees with the formatter, so the file churns whenever someone formats it.

The related files have the same problem. The `NoteItem::text` switch has `case` labels and returns on one line. The `print` helper's signature is too long. The SQL fixture builder has long string literals. The test files have hand-aligned expectation tables, long `EXPECT_EQ` lines, and an include list where `QuenvarLayouts.h` comes before `PrintFormat.h`.

I could align things by hand until the check is quiet, but that would drift again at the next edit. The better approach is to run the formatter over each affected file and accept its output as it is. That includes its choice to write the asterisk list with one entry per line. That list mixes the shared `a8` string with inline `QStringLiteral("*")` and `QStringLiteral("**")` entries, so the formatter probably cannot lay it out as a grid the way it does the test's `kFill` table. I will not fight that choice, because forcing a grid would mean format-off markers, and those defeat the point of the cleanup.

The edge cases are places where a reformat could quietly change meaning. In the SQL fixture, the formatter splits one literal into adjacent pieces such as `"%13, "` and `"%14, "`. Adjacent literals concatenate, so the text and the `%n` placeholders reach `.arg` unchanged, but I should read the result once to confirm that no space was lost at a split. Reordering the includes in the continuous-layout test only moves `PrintFormat.h` ahead of `QuenvarLayouts.h` in alphabetical order. Any hidden dependency between those headers would surface when that test compiles. Comments stay attached to their lines. The test comment "three pieces at most" moves onto the wrapped `true` line, which is still the right entry.

Nothing else needs a logic change. Every number in the tables stays the same: the item columns, the asterisk positions, `kAmountColumn`, `kRemarksWidth`, `kRemarkPieces` and `kLineLimit`. So the main and continuous layouts print exactly what they printed before. The only thing I have to keep is the one-to-one match between `f.asterisks` and the test's `kFill`. That means the same 22 entries in the same order, with the same line, column and string.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The main-layout tests cover the twenty-line limit, the punctuation of CPF and CNPJ, and the committed printed mark. The continuous-layout tests cover the carry lines and the asterisk fill. Those suites should pass with no changes to their expectations. Running the formatter again afterwards should leave every one of these files unchanged, and that is the real confirmation that the task is done.